The rule that turns `==`/`!=` between a term and a text or list into a membership test (`in`/`not in`, as in pandas) is written out twice. It appears once in the evaluating comparison path and once in the compiling comparison path. The two copies can drift apart, so the interpreter and the compiled path could disagree on the same query. I want a single definition of the rule, with behaviour unchanged.

Today both `comparison` and `compile_comparison` start from `e.op` and run the same check. If the op is 'E' or 'N', both operands satisfy `is_term`, and either side is of kind `Expr::String` or `Expr::List`, the op becomes 'I' or 'J'. The first path then goes to `membership` and the second to `compile_membership`. The conditions are copied by hand. A later tweak to one copy, for example adding another kind that should mean membership, would quietly make the two execution paths answer differently.

I'll move the rule into one static helper that takes both operands and the original op and returns the effective op. It needs no instance state, so static fits, and it carries the pandas comment once. Both callers keep their own dispatch on 'I'/'J' because they lead to different targets. Only the op decision is shared, not the dispatch itself. The local `op` can then be const. Behaviour should be identical: other ops pass through untouched, and a non-term operand blocks the rewrite. Tests should check that `x == "a"` and `x != [..]` give the same membership results in both the evaluated and the compiled form, and that `==` between two non-string, non-list terms stays an equality test.